When a client's event sink stops answering, its proxy never goes away. Every unanswered call keeps the proxy alive, so the proxy lives on after the runtime stops. Streaming is also slower than it needs to be. Under load, OnData leaves as one call per read while the window has room, and each call wakes every thread on its path and the bus daemon. On top of that, merged calls are big enough to slow the bus itself.

What I want: when the runtime stops, every proxy goes, including ones with unanswered calls, and answers that arrive later reach nothing. A lone message still goes out at once, but data under load waits and merges into fewer calls of a size the bus handles well. The tests should pin all of this down.

Today the proxy is built with a post function, which the test supplies as a lambda that invokes onto `context`, and with a drop function. Each call is sent by posting work onto the context's thread, so every call posts one event on its way out. Each call on the way holds a reference on the proxy until its answer comes. That is correct while sinks answer. But if a sink never answers, the references are never released, and after the owner's own Release the proxy simply outlives the runtime. Nothing can reach it, because the owner's tables no longer hold it.

I will change how answers come back. The proxy will own a small receiver object that lives on the context's thread and takes the QtDBus reply slots directly, so the constructor takes a `QObject*` context instead of a post function. Every proxy will be registered in a process-wide live set. When the runtime ends, `abandon_all` walks that set and, for each proxy it can still add a reference to, deletes the receiver on its own thread. That discards queued answers along with it, and the proxy drops the references its unanswered calls held. I prefer this to keeping a per-call post: it removes an event per call, and deleting the receiver on its own thread is what guarantees that no late answer touches a dead proxy. One edge case matters here. A proxy whose count has already reached zero is on its way to the destructor, so `try_add_ref` must refuse it rather than revive it.

For throughput, an OnData should go out immediately only while fewer than `kSinkEager` calls are in flight. Otherwise it waits in the queue for the next answer and merges with whatever data arrives meanwhile. A keystroke still leaves at once, and a stream travels in calls that grow with the sink's round trip. I am also lowering `kSinkMergeBytes` from 64 KiB to 48 KiB. At 64 KiB libdbus's doubling buffers reach 128 KiB and glibc maps them with mmap, which costs the daemon a mremap and a TLB shootdown per message.

The existing test has to follow these changes. With two tests now needing the same private bus, the two connections, the loop thread, the context and the registered HoldingSink, I will move all of that into a fixture with a `MakeProxy` helper. QCoreApplication becomes a function-level static, because QtDBus wants one and only once per program. The smaller merge size changes the arithmetic. The 150 000 bytes now merge into four calls instead of three, the queue holds 13 entries instead of 11 (still below `kSinkQueue`), and the bound on OnData calls becomes a flat 12 rather than one tied to `kSinkWindow`.

The data test should also pin down the eager rule. While the sink holds its answers, it must see exactly `kSinkEager` calls, and that count must stay the same after a pause. A wait followed by a 200 ms sleep and a check under the sink's mutex does this.

The new test covers abandonment. I record `live_count`, make a proxy, call `check_sink`, and fire four OnPortEvent calls that the sink holds. Then I disconnect and drop the owner's reference. The count should still be one above where it started. After a blocking `abandon_all` on the context's thread it should be back to the starting value. Finally I let the sink answer and pump the context thread twice around a short sleep. Those late answers must reach nothing, so a crash or a use after free there would show the guarantee is broken.